The window's tests set the input in a way users never do: most write it straight into the text edit, while the highlight tests route it through the input area as a paste. The main window is also moving to settings that may live either beside the executable or in the user's own folder, and the test window still knows only one settings file. The tests should fill the input the way a paste does and give the window both settings locations inside a throwaway folder. That keeps them honest about real behaviour and lets them cover the new settings choice.

Right now TWindow builds FrmUtama from a single path, velquist.ini in its temporary folder. Decode picks the mode, puts the text in with setPlainText and clicks btnDo. The highlight tests' TDecoded has its own DecodePasted that calls Input().SetText instead, so the two helpers give the area different text and, probably, different paragraph cuts. Other tests also call setPlainText, then move the caret to the end by hand.

The window now takes a pair of settings files, so TWindow's default constructor hands over Settings(): velquist.ini in the temp folder plus user/velquist.ini beneath it. The explicit constructor takes the same pair, so a test can choose its own locations. For the input I add SetInput, which selects everything and calls Input().Paste. That is what a user's paste over the whole input does, and it leaves the caret after the text, so pasteWithoutClipboardData no longer moves the caret itself. Decode goes through SetInput, which lets TDecoded call Decode and drop DecodePasted. Press wraps the mouse click on a named button. PutCaret moves into this header from the highlight tests and gains an optional anchor, so tests can make a selection. Its default of -1 keeps the old single-position calls working.

Callers need updating. removeSpaces uses SetInput and Press, and pasteReplacesInput uses SetInput. longPastedLineWrapsAsOneLine can compare its output against ShowBytes of the expected listing rather than a second window. The settings tests should pin down which of the two files gets read and written. A Ctrl+Return test should check that decoding happens whichever control has the focus.